During play, the flows never see the keys: holding Right does not walk the hero and Z does not make it jump, because nothing records the frame's input into the key history and timelines the flows read. Every play frame needs to feed them. Directions or buttons the hero's commands block must stay invisible. A button still held from the pause must be ignored until every button has been released.

StatePlay checks for pause and then calls RunPlayFrame. Nothing in this file hands the frame's cKeyInput to the key history or the key timelines before that call. So the walk and jump flows, which probably read those timelines, see no keys at all. The scene already has m_bButtonHold, and the hero has m_bDirBlocked and m_bButtonBlocked, but this play path never consults any of them. I'll add a small helper in the anonymous namespace and call it right before RunPlayFrame, after the pause check, so a pausing frame records nothing. It returns early when KeyInputList is empty. If the scene has a hero, it clears the blocked directions and buttons first. Then it applies the hold rule: if no button is down, the hold flag is reset; otherwise, while the flag is set, the buttons are cleared. Only after that does it record the history and the timelines. The ordering is the point, because the timelines must store the filtered input and not the raw keys.

A scene test should run three play frames with Right and button 1 held while the hold flag is set. It should see a Right timeline entry of 3 frames and no button entry. Next, releasing the buttons should clear the flag, and pressing again should register. Finally, setting m_bDirBlocked should hide Right. A player-level run can also check that the hero walks and jumps.